Python listeners for the K4V table, each-row, table-manager and event-queue callbacks report two different failures from one source line: the override itself raising, and the Python class having no override at all. The printed error cannot tell these apart. These handlers also call their Python override by a different route from the plain `notify` path, so arguments such as a null row id may convert differently. I want the handlers to report a missing override from a line of its own, kept apart from an override's own error, and to call overrides the same way as every other notification.

Right now the handlers in this file pass a lambda to `notifyWith` that takes a `bp::override`. That is the Boost.Python override object, which the wrapper's `findOverride` probably supplies. The lambda converts its arguments itself, so a row id goes through `optionalText`. The plain `notify` path in the helper header works another way: it looks the method up with `findNotificationOverride`, raises the pure-virtual error when nothing is found, and calls through `callNotificationOverride` with `notificationArgument` conversions. So one listener can reach Python by two routes. Both routes report every failure at the one `line` of the `CallSite`, taken from `ROVIVEVE_CALL_SITE` or written out by hand.

The fix happens mostly in the header. `CallSite` gains a `missingLine`, and a value of 0 keeps the old behaviour, so `ROVIVEVE_CALL_SITE` still works unchanged. The lambdas then receive a small callable that wraps the borrowed function pointer and converts through `notificationArgument`. `notify` simply forwards to `notifyWith`, so both paths share one lookup and one call. A missing override is printed by `reportMissingOverride` at `missingLine`. I prefer this to keeping `bp::override`, which would leave two conversion rules alive, and to adding a second site argument to every call.

In this file, every handler builds its site with `__LINE__` written on two consecutive lines. Each line carries a comment saying which case it stands for, so a traceback points either at "an error the override raised" or at "no override". `deliver` keeps the name `"onStatusChanged"`, because it reports under the library's callback. Each lambda's parameter type becomes the new callable. The `optionalText(rowId)` calls become a bare `rowId`, which relies on `notificationArgument` turning a `const char *` into text, and a null pointer into None. I still need to confirm it does that for null, since `optionalText` clearly existed to handle that case. For the event-queue item I switch to `wrapLibraryObject`, which needs the `Utils/LibraryObject.h` include. I expect it to wrap with a reference of its own, the way `makePythonObject` with `DefaultCustomDeleter` did, but I should check that it does not add another `addRef` on top of the explicit `item->addRef()`.

`onEachRow` catches `bp::error_already_set` around the call. The new callable still throws that same exception, so the catch keeps working. The other listeners move in step: the table, updates-process and price-history listeners now write their sites in the same two-line form, and the price-history lambdas take the new parameter type. Any other caller that still expects `bp::override` will fail to compile, which is useful, because it shows me every site that has to change. Once no caller uses the wrapper's `findOverride` any more, it can go.

A test should subclass a table listener in Python without `on_added`, fire `onAdded`, and check that the pure-virtual message carries the second line. Then an `on_added` that raises should show the first line. A null row id should arrive in Python as None, and a normal id as a str. A listener that only has the `ROVIVEVE_CALL_SITE` form should still report both cases at its single line. The each-row path should still swallow and handle an error raised inside `on_each_row` as it does now.